A new record can have a NOT NULL field with no default that the user never touches. Posting it should then be rejected on the client with the usual message naming the object and the field, here "Первое". The exception should carry that field's item so the card can focus its editor. The server must never get an insert, the record should stay new, and nothing should be written.

The existing NotNullRecord tests cover a required field that is left empty after being edited, and the update path. A field the user never touches is a separate case. It has no default, so it is probably not even part of the generated insert, and the server would be the first to notice. Its error would then be raw, and the card would not know which editor to focus. So I want the client-side check on insert to look at every required field of the attribute set, not only the ones that ended up in the insert. The first one missing a value, in field order, should raise ECheckFldException with AtrItem set to that item.

The test builds a new atr, calls SetDefaultValues with a null value, and sets only F_SECOND. It then posts under a TSqlTrace. It catches the ECheckFldException to capture AtrItem and rethrows so ErrorOf still gets the message. It pins down five things: the exact message text, that the offending item is F_FIRST, that no "insert into" appears in the trace, that atr->New is still true, and that NN stays empty. If the code that decides which fields go into the insert needs adjusting so this check can run, I still need to look at that.